The shared test helpers for the sample question journey only reach question 3102 and stop at the answer composer. New app-level tests need two more things. They must open other questions. They must also sign in from the composer's login the way a user does. Without this, each test would have to repeat those steps or install an account itself.

Today `open` builds a `QuestionModel` with the id hard-coded to "3102". It passes the same literal to `QuestionDetailParam::paramWithUserId`. `openComposer` calls `open` with no way to pick another question. I want a `questionId` parameter on both that defaults to "3102", so existing callers keep their behaviour without edits. Adding a second function per question would duplicate the walk.

I also need a shared sign-in step from the composer. It taps the first recommended role in `defaultRoleView()->buttonList()` and expects a `ThreerdLoginViewController` on top. Then it taps the weibo button, types a nickname and taps login. Finally it checks that `UserAccountTool::userAccount()` is user 2001. It returns an `AssertionResult` so callers can see which step failed. It fails early when no role is shown. The header needs `QString` for the defaults. In the new own-answers tests, the user signs in on a chosen question and then goes back. The launch expectation for `adminIds` moves to 2002 and 2010. Tests should pin that sign-in lands on 2001. They should also check that the harness clears any stale account between launches.